The testbench CLI tests each carry their own private copy of the scaffolding for running corvane-cli: a result struct, file read and write helpers, a shell-quoting function, scratch folder setup and teardown, and a listing of the folder's contents. Several other CLI test files repeat the same scaffolding with small differences. Make the testbench tests use the shared CLI test scaffolding the other suites now use, so that quoting, output capture and cleanup are written once. The tests must still check the same vectors, report text, testbench contents and refusals.

Today the testbench fixture makes its own scratch folder with mkdtemp under the pattern "corvane-tbcli-XXXXXX" and keeps it in dir_. Its Run puts the fixed filter arguments (coefficients 1,2,1, input range, strip ratio 0 and so on) in front of the caller's extras. It then builds a shell line that changes into dir_, quotes every argument with its own Q, and sends stdout and stderr to ".out" and ".err" inside that same folder. It reads both files back and deletes them. Entries lists the folder's top-level names, sorted. Slurp and Spit are local as well. None of this is specific to testbenches. The general CLI tests, the file-handling tests and the real-program tests each have a near copy, with slightly different quoting code and folder layouts.

What I want is for this fixture to derive from corvane::test::CliTest, pass "corvane-tbcli" as the folder prefix, and keep only what is its own: the fixed filter arguments. Run stays as a thin wrapper that adds the extras and hands the full list to CliTest::Run. I make it const, since it no longer changes any state of its own. Slurp and Spit come in through using-declarations. The tests then read files from work instead of dir_, and check the folder with WorkEntries instead of Entries.

I could keep the local Run body and only share Slurp and Q. That would leave the one part most worth sharing, how output is captured and how the exit status is decoded, copied in each file. The other suites already lean on the shared Command, Shell and Run, so this file should too.

The folder layout changes in a way that matters for the refusal test. The old fixture wrote ".out" and ".err" into the scratch folder and had to delete them before Entries looked, or they would show up in the listing. The general CLI fixture instead kept a root with a separate work subfolder, and sent output to root/stdout and root/stderr. The shared fixture probably does the same, so nothing but the program's own files appears in work. I still need to confirm that. The other difference is depth: Entries was a flat listing, while the old WorkEntries in the general suite walked the folder recursively and gave relative paths. For the refusal cases the expected result is just "m.v", and nothing creates subfolders, so the two agree. Where the tests mention the folder in their comments, I call it the work folder, to match.

The includes shrink to gtest, filesystem, string, vector and the shared header. sys/wait.h, cstdlib, fstream, sstream and algorithm are only needed by the helpers that go away. I need to check that the shared header makes both the CliTest constructor taking a prefix and CORVANE_CLI_PATH usable from this test target. It probably means the build must compile or link the support code for this test as well.

The tests themselves should pin down the same things as before. The happy path checks the latency, the testbench file name, the vector names in the report, and the exact hex in v.in.hex and v.out.hex. It also checks that the testbench follows --module-name rather than the file name. Every refusal must leave the old m.v untouched and the work folder holding only m.v. That last check is now the real test that the shared fixture keeps its capture files out of work.